The library import in frmSnippary takes only one file per run, or a whole folder. Someone who wants to bring in several scattered snippet files has to repeat the import for each. They should be able to pick several files in one go, with Cancel still falling back to choosing a folder.

Today the Prompts interface offers OpenFile, which returns a single path or an empty string. mnuImport_Click calls it and, on an empty result, falls back to BrowseFolder. Nothing in the abstraction lets a window ask for several files, so a multi-file import has to start with a new virtual on Prompts. I'm adding OpenFiles with the same arguments as OpenFile, returning a QStringList that is empty on cancel. I'm keeping the single-file OpenFile rather than changing its return type, because other callers probably rely on it. The header now needs QStringList.

Since the method is pure virtual, every implementation has to follow. QtPrompts wraps QFileDialog::getOpenFileNames and reuses the same filter conversion as OpenFile. ScriptedPrompts needs a new kind and an ExpectOpenFiles so tests can script the answer. The import then gets a list; on cancel it appends the folder choice and returns if that is empty too. A test should check the filters offered to the multi-file picker and that typing two quoted names gives both paths back, and that cancelling gives an empty list.